The grid's second options group has a name that tells readers nothing. GridOptionsEh, setOptionsEh(), optionsEh() and the m_optionsEh member use a suffix whose meaning is unclear, and someone reading a screen's setup code cannot tell what the group controls or how it differs from GridOptions. The group holds behavioural switches: focus highlighting, automatic and multi-column sort marking, incremental search, preferring search over typing, and the find dialog. The type, its setter and getter, and every caller should be named for that role. Grid behaviour itself must not change.

ResultGrid has two option structs. GridOptions covers layout and editing flags such as rowSelect and editing. GridOptionsEh holds fixed3D, highlightFocus, autoSortMarking, multiSortMarking, incSearch, preferIncSearch and dialogFind. Several places read the second group: setSortMarker checks multiSortMarking, isHighlighted checks highlightFocus, titleClicked checks autoSortMarking, handleGridKey checks dialogFind on Ctrl+F, handleTypedText checks preferIncSearch, and keyPressEvent passes dialogFind to the searcher. The "Eh" suffix adds nothing for a reader. In the screen code, the variables named optionsEh sit right next to options, so the two groups are hard to tell apart.

I will rename the struct to GridBehaviourOptions, the member to m_behaviourOptions, and the accessors to setBehaviourOptions and behaviourOptions. I considered merging the fields into GridOptions, because that would remove the second struct entirely. I am not doing it: setBehaviourOptions has a side effect that setOptions does not. It resets m_searcher when incSearch is off and probably creates one when it turns on. The screens also build the two groups separately, for example makeGrid takes both. Keeping two structs and renaming one keeps the change mechanical. The comments on each field that name the dgh flags stay where they are.

Every use must move together, or nothing compiles. That covers the header declaration, the inline getter, the member, and the seven uses in the implementation. Outside the grid it covers ProcessTab's setup, which also needs its local variable renamed, plus makeGrid and its callers in DatabaseTab, including the user grid's local options. The test fixture and the tests that read the options, change them and write them back need the same update. Local variable names should follow, so no leftover optionsEh remains. The defaults test's local alias can keep its short name. The ProcessTab file also switches to ProcessDetailWindow in place of the old detail form, which is a separate rename I will carry along in the same pass. I still need to search the whole project for any other reference.

No new test is needed because behaviour is unchanged. The existing tests should pass unmodified apart from the names. In particular, the defaults test, which lists which behaviour flags are on, must still produce the same flag names. The tests for incremental search, Ctrl+F dialog requests and focus highlight are what confirm that setBehaviourOptions still creates and resets the searcher exactly as before.